The device-versus-software drawing comparison covers many graph draws, but none of them uses a graph with a real alpha channel. Nothing checks that such a graph, drawn with transparency off, shows its colours unchanged on both renderers. Nothing checks that with transparency on it blends by its own alpha within the expected tolerance. That holds for plain random texels and for DXT5-compressed graphs kept as blocks on the device. The test should cover these graphs across the usual draw shapes: at a point, stretched, mirrored, float, fractional scales, portion and four corners. Otherwise regressions in per-texel alpha handling would go unnoticed.

The test EveryGraphDrawMatchesTheSoftwareRenderer holds a fixed list of Scene entries, each with a name, a per-channel tolerance, a draw function and a reach. It renders them all on the software renderer and on the device, then counts the pixels that differ. The graphs in it are coded opaque pictures or ones with a colour key. None carries a varying alpha channel. So the transparency flag in DrawGraphAt, DrawGraphStretched and the rest is only exercised for colour keying, never for per-texel blending.

I want two alpha-bearing sources. One is a picture of random colours and random alphas. I force its first two texels to alpha 0 and 255 so both extremes certainly occur. The other is a DXT5 block picture, which the device keeps compressed. BlockPicture already builds such pictures, but it sits below the test. I move it above the scene definitions so the new helper can call it. Its body stays the same.

Writing out kinds × draws × transparency by hand would mean 32 near-identical lambdas. So I build them in a helper, AlphaGraphScenes, from two small tables. One holds kinds, each with a name, a tolerance and a make function. The other holds draws, each with a name, a reach and a function taking the graph and the transparency flag. Each graph is made inside the scene's draw, the same way the existing scenes call CodedGraph inline. That means each renderer gets its own graph. Names are now built at runtime, so Scene::name becomes a std::string instead of a const char*. The scenes vector can no longer be const, because I append the generated scenes to it by moving them in. That needs <utility>, and std::max needs <algorithm>.

For tolerances, random texels with transparency off should match exactly, whatever the draw. With transparency on I allow 2, matching the existing comment that the device rounds the a/255 weighting where the software tables truncate. The DXT5 decoders may round up to 3 apart, so that kind carries 3. Each scene takes the larger of the kind's tolerance and the blend tolerance.

Reach depends on geometry. At a point, and at exact ×2 stretches (plain, mirrored and float), both renderers sample the same texels, so reach is 0. At fractional scales the device samples at pixel centres and the software renderer at top-left corners, so a match may lie a pixel away: reach 1. The same goes for the portion draw. For the four-corners draw I place the corners on half-pixel coordinates. The device applies no half-pixel shift to free corners, so its centres land on texel centres, while the software triangles draw a pixel up and left. That also gets reach 1, and I note why in a comment beside it.

What the test should pin down is this: with transparency off, alpha is ignored identically by both renderers; with transparency on, both blend by texel alpha within 2, or 3 for DXT5; and this holds for every draw entry point. The scene names spell out the kind, the draw and the transparency state, so a failure points straight at the combination at fault.